Column titles in the data grids read badly. Spaces come out as underscores ("کد_کلاس"), and glued titles such as "کدپایه" stay glued. Titles that do not fit are turned sideways. Cells show Latin digits and Arabic letter forms such as ي where users expect Persian ones. A filter or search typed in Persian letters or digits therefore misses rows that visibly match.

The grid should instead:
- show titles as separate words, wrapped onto more lines when a column is narrow;
- draw Persian digits and letters in cells;
- use a Persian word as the filter cells' hint;
- match Persian input against stored values;
- leave the stored data unchanged.

Right now the title helper swaps every space for an underscore before it sets header data, so "کد کلاس" reaches the header as "کد_کلاس". A glued title such as "کدپایه" passes through untouched. The existing grid test pins that behaviour, and so do the class-window and form tests. The header's `vertical` mode rotates titles by 90 degrees. Its height comes from the longest title's advance, bounded between 24 and 160. Filtering compares the source's raw display text with `contains(..., Qt::CaseInsensitive)`. With that comparison, "فارسی" typed with Persian yeh never matches a stored "فارسي", and "۱۴۰۲" never matches "1402017".

I want to fix what is drawn and what is compared without touching the model's data. Rewriting the values in the model would be simpler, but `grid.value()` and everything that writes back to the database would then see altered text. So the cells' delegate converts text in `displayText`. The proxy gets a static `searchKey` that turns both the cell text and the typed text into Latin digits and Persian letter forms before comparing. Normalising both sides means a user can type in whichever digits or letters they see and still hit the stored value. `findNext` probably needs the same key; the test should confirm that.

For titles, the helper stops inserting underscores. It uses a small mapping instead: it splits the known glued prefixes ("کدپایه" becomes "کد پایه", along with کددانش, کددرس and کدکلاس) and puts the half space into "دانش‌آموز". In the header, rotation gives way to a `wrapped` mode. Its height fits the tallest visible title, from one line up to three lines plus padding, and hidden sections are skipped. Each section's size from contents is the width of its longest word, so a title wraps instead of widening its column. Words split only on spaces, so "دانش‌آموز" with its zero-width non-joiner counts as one word. Because the needed height changes with width, a resized section has to emit `geometriesChanged` so the header re-lays itself out.

The underscore expectations in the other tests also have to change. The class window now expects "کد پایه" and "کد کلاس". The course chooser expects "کد درس" and "نام درس", and the score form expects "کد دانش\u200cآموز" and "نام خانوادگی". In this file, the rebuild test keeps passing the class window's titles but now expects "کد کلاس" and "کد پایه" in the header.

A new test should build a small standard-item model. One column holds a student code in Latin digits and the other holds course names spelled with Arabic yeh. The test applies the house style, which presumably turns wrapping on, and shows the grid. Casting the view's delegate to `QStyledItemDelegate` lets it check that `displayText` gives "۰۰۷۱۲۳۴۵۶۷" and "فارسی", while `grid.value` still returns "فارسي". Then it checks the search paths:
- a column filter of "فارسی" leaves one row;
- searching "۱۴۰۲" leaves one row;
- `findNext("ریاضی")` lands on row 1.

The header part of the test checks that a wide grid gives a header shorter than two font lines. After narrowing the grid to about twice the advance of "دانش‌آموز" plus a margin and processing events, the header hint should be taller. The section size goes into the failure message to help debugging. Finally, the test checks that the `filter_0` line edit's placeholder reads "پالایش", which needs the new `QLineEdit` include, as the delegate cast needs `QStyledItemDelegate`.